The tests that corrupt or check a generation-04 container work out header field positions with bare arithmetic, like "21 + stored" for the checksum. Those sums duplicate the format's layout and drift silently if it changes. The tests should take field positions from the format's own layout description.

This test flips one bit in the stored checksum of a QO04 container. It finds the checksum by reading the stored WAV header length from bytes 12 and 13 and adding 21. That 21 is knowledge of the header layout copied into the test. The same pattern appears in other test files: 25 plus the stored length for the seek table, 16 plus it for the sample count, and so on. I want all of these to ask generation04 for its header layout, given the stored length, and then take the crc, seekTable and firstSegment positions from it.

For this test I only need the crc offset. The stored length stays as it is read now, from bytes 12 and 13 only. The test needs the ContainerFormat header included. The corrupted byte should land on the same position as before, so the test should still warn, keep the output and fail. The layout unit test should pin down the offsets for each generation, including generation02, which has no length field and no trailer.